Picking an element in the charge-state window currently waits the same settle delay as a burst of typing or a spin box held down before the diagram is recomputed. A pick is a single deliberate change, so it should be computed right away, on the next pass of the event loop. The changes a pick brings with it should still produce only one computation.

Today connectLive creates liveTimer_ as a single-shot timer with its interval set to diagram_settle_ms, a constant local to that function. pickElement calls scheduleRecompute, and scheduleRecompute and the re-arm in recomputeLive when run_ is still running both call start() with no argument, so they all use that interval. A pick is one discrete user action, not part of a burst, so waiting to coalesce it adds delay for no benefit. I want pickElement to start the timer with zero delay. The timer fires at the next turn of the event loop, so the updates that showElement and showSource trigger in the same turn still fold into that one shot instead of each causing its own computation.

QTimer::start(int) also sets the interval permanently, so after a pick the timer's interval stays at 0. Any later bare start() would then fire immediately, and bursts would stop coalescing. To prevent that, every other start has to pass the settle time explicitly: scheduleRecompute and the retry in recomputeLive. That means the two settle constants have to move out of connectLive into an anonymous namespace at file scope, where those methods can reach them. There is one edge case: if a pick lands while a run is in progress, recomputeLive re-arms with the settle time, which is fine. A test should check that a pick recomputes without waiting for the settle delay, and that typing after a pick still coalesces.